Every path that matches no inference rule is reported as "Application Caches". An ordinary folder's tooltip claims it is a cache. The dashboard's category filter counts plain files as caches. Anything that sums space per category (for example a per-category share breakdown) would inflate the caches figure with everything unclassified. Unmatched paths should be reported as having no category. The tooltip should then call them a plain folder or file, and per-category totals should be able to tell them apart. The treemap's colours should stay exactly as they look today.

Right now `TreemapPalette::inferCategory` lower-cases the path, takes the last component's extension as a fresh `std::string`, and walks `inferenceRules`. When no rule holds it returns `userCache`, so the caller never learns that nothing matched. That fallback leaks everywhere. `tileColor`, the tooltip's `contentFor`, and the dashboard's private `categoryOf` all call `categoryHint.value_or(inferCategory(path))`. Because the fallback is baked into that result, a folder with no hint and no matching name is labelled "Application Caches" with that symbol. The dashboard filter also treats it as matching the caches category.

I'm making `inferCategory` return `std::optional<CleanableCategory>`, with `nullopt` when nothing matches. The alternative of adding an explicit "none" enum value would ripple through `color`, `sfSymbolName`, `rawValue` and every switch. I'm also adding `categoryOf(const DiskNode&)` to the palette, so hint-or-infer lives in one place and the dashboard's copy can go. Its filter then compares the optional directly with `selectedCategory_`. The smart-clean action emits `selectedCategory_` as it is, so that signal probably now carries an optional and its receivers need a look. Whole-tree walks, such as a per-category share measurement that builds lower-cased paths as it goes, shouldn't copy and lower-case each path again. So I'm splitting out `inferCategoryLowered`, which takes an already-lowered view. I'm also making `extensionOf` return a `string_view` into it, which is fine because the view only lives inside that call.

`tileColor` keeps its look by applying `value_or(userCache)` only at the colour step. The tooltip needs a new branch for a non-tail tile without a category: a folder or doc symbol, a "Folder" or "File" label, and the hovered tile colour. Tests should pin down four things. An unmatched path yields `nullopt`. A hint still wins over inference. Matching stays ASCII case-insensitive. A dotless last component gives an empty extension. Tile colours of unmatched nodes should also stay unchanged.